The rule writer that turns derived migration rules back into XML spells attribute names and action words as string literals: "action", "source", "destination", "type", and comparisons such as action == u"set", u"rename", u"move_value", u"create". The registry and path checkers do the same when they name the attribute a warning points at. If one place's spelling or matching of a name or action drifts from the rest, the writer emits rules the reader treats differently, or a warning points at the wrong attribute. The writer should use the same names and action matching as the rest of the rule code, with the XML it emits unchanged.

AppendRule writes each MigrationRule as a key, value, directory or file element. Today it passes literal attribute names to AppendAttribute and picks what to emit by comparing the action string to literals. A key rule gets a value attribute only when its action equals u"move_value". A value rule gets a destination only for u"rename", and only u"set" goes on past the self-closing tag. CarriesExampleData checks u"set" for values and u"create" for files. The checkers already resolve actions through FindAction over kKeyActions, and the deriver is moving to build rules from KeyAction and ValueAction values. So this file is the odd one out, with its own literal copies of vocabulary that lives elsewhere.

The plan is to include rules/xml_config.h. For every attribute in the RuleAttribute set I use AttributeName(RuleAttribute::kAction, kSource, kDestination, kType), and I branch on FindAction(kKeyActions / kValueActions / kFileActions, ...) against the enum values instead of comparing strings. I could add more string constants, but that just moves the literals around. The checkers already use the enum lookup, so the writer will classify an action the same way they do. u"value" and u"key" stay literal. The registry checker still writes u"value" as a literal too, so probably neither has an entry in RuleAttribute, and I will not add one just for this change.

One edge case is how FindAction matches. If it ignores case, a rule whose action is "Set" would now count as set: it gets example data and its content. The string compare used to skip it. Derived rules come from the deriver, which spells actions from the tables, so this should not show up in practice. I still need to check FindAction's matching rule. The other case is an action FindAction does not know. It comes back as an unknown value, which differs from kSet, kRename and kMoveValue, so the element closes early with no extra attributes. That matches the old behaviour for a string that is none of the literals.

The type attribute is still written only when it is non-empty, and key, directory and file destinations only when present. That conditional logic does not change. Only the name source moves, so the output text should be byte-for-byte the same as long as AttributeName returns the same spellings. I need to confirm that in xml_config.h.

Around this, the registry and path checkers pass AttributeName(RuleAttribute::kSource / kDestination / kType) as the attribute a warning refers to. The deriver calls KeyRuleOf and ValueRuleOf with enum actions, so those helpers need overloads or new signatures that turn the enum back into its word. I will look at how they do that, so the word they store is one FindAction maps back to the same enum. Otherwise the writer here would misclassify its own derived rules.

Tests should pin the emitted XML for each rule kind: a move_value key rule has its value attribute, a rename value rule has its destination, and a set value rule and a create file rule carry the example-data preamble and their content. Unknown action words should still close the element at once. A round trip of derive, write, then read and check should give no new findings and point existing ones at the same attributes.